The td_slope template variable currently renders the slope rounded to one decimal, so a slope of 1.25 appears as "1.3". Slope should be shown with two decimals, so the printed value stays accurate and matches how designers read gradients.

The catalogue test in TemplateVariables lists every variable with its expected rendering. Its row for td_slope expects "1.3" and is marked numeric, like its neighbours td_dlugosc ("10.00") and td_diameter_m ("0.20"). Since the rendered value is the fixture's slope of 1.25, the formatter is probably using one decimal place for slope and rounding 1.25 up. For a gradient that loses real information.

The fix belongs in wherever td_slope is formatted, probably a per-variable precision setting. Changing the precision there leaves the other numeric variables alone; adding a global default would risk altering lengths and diameters. I need to check the actual formatting code, and any alternate spelling or separator variants of the slope group that the catalogue test covers. The test should then expect "1.25", still numeric, with a short comment saying the slope is printed with two decimals.